The scroll benchmark for the 5000-value exchange log gives frame times that are off. The log counts its rows in the background, a slice at a time, and until that count ends its scroll bar rests on estimates. The benchmark begins measuring before that. It also forces a repaint on every step, and it times moves that leave the view where it already is. Frames should be timed only over the final row count, and each should cover exactly what a user dragging the bar would wait for.

Right now BM_ScrollLog5000 calls QCoreApplication::processEvents() once before it starts timing. That runs a single pass of the event loop. Since the log counts its rows in background slices, more slices are probably still queued after that pass. So the scroll bar range, and the rows each frame lands on, can still be the estimated ones while the frames are being timed. What I want is to keep running the loop until nothing is left. I'll write a small runUntilIdle helper that keeps calling QAbstractEventDispatcher::instance()->processEvents(AllEvents) for as long as it reports that it did some work. The single processEvents call can't give me that, because it returns nothing.

Inside frameTo, the explicit log->viewport()->repaint() goes away. That forced, synchronous paint is not what a user sees. A frame should be the setValue call followed by the event loop running until the view paints of its own accord, and counter.waitForPaintAfter(before) already waits for exactly that. There is an edge case to handle. Without the forced repaint, a value that clamps to the bar's current value produces no paint at all, so the wait would hang or give a bogus time. The first and last pages and the clamped jumps can hit this. So I skip the frame when std::clamp(value, bar->minimum(), bar->maximum()) equals bar->value(). The frame comment at the top of the benchmark should also say that a frame is the move plus the loop until painted, over the counted rows.

This needs the QAbstractEventDispatcher include. Nothing else in the file seems to depend on the old single processEvents call.